The main window's grid viewer can only be looked at. Nothing in it can be clicked to identify an element or point, and there is no way to hide whole parts from the display. Users want to pick elements and points directly in the viewer, see the picked item highlighted, and find or hide parts from the Info menu. Without this, tracing a bad element back to the model is tedious.

Right now `make_viewer` builds a plain `Fl_Gl_Viewer` over `Pelgrove_UserInterface::gScenes`. That viewer rotates and zooms, but it has no idea that the scenes are grid parts, so a mouse click cannot select anything. The picking work is going into a viewer subclass, `Pick_Viewer`, declared in ui/pick_tool.h. So in this file I only include that header and construct `Pick_Viewer` instead, using the same geometry, box, label type and scene. The rest of the viewer setup stays as it is.

Subclassing the viewer is cleaner than hooking clicks from outside. The viewer already owns the camera and the GL context, so it can unproject the click. It can also put the magenta highlight into each `Grid_Scene`'s `highlight`. Edge cases need care. After a reload, a stale highlight or pick may point at parts that no longer exist; `gGridsLoadedHook` probably covers this. Parts hidden through `gHiddenParts` are deactivated, and they should probably not be pickable. A test should show that a click on a visible element highlights that element and no other, and that the pick survives rotation.